Today the settings dialog has no way to change where the address book keeps its groups. The data folder is fixed unless someone starts the program with it named on the command line. Users who want their groups on a stick or in another folder have to move files by hand and risk leaving the log or index files behind.

The dialog should show the current data folder and let the user choose a new one. The user is asked whether to move the groups there, only switch to it, or cancel. Existing files in the target must never be overwritten without asking. The program then restarts on the new folder.

The settings dialog already offers a backup folder (the "bak_verzeich" key sits among the start-up language keys) and its own hints and note. The data folder itself comes from the program's paths: App().paths.dataFolder, with dataNamed set when it was given on the command line. Nothing in the dialog shows or changes it. I want a "Datenordner" box in the dialog with a line showing the folder and a change button. The button opens a folder chooser that the settings form owns as DataDir(), so a test can recognise and answer it.

After a choice, the flow has several outcomes. If the chosen folder is the current one, nothing is asked and nothing happens. If it differs, a question names both folders and offers to move, to only switch, or to cancel. Cancel leaves the "Datenordner" setting at "0", keeps Default.dat where it is and leaves the table open. Only switching writes the setting and restarts, and the groups stay behind. Moving takes every group's .dat and .idx plus marbelt.log. Other files such as a stray Notizen.txt stay, and Dovrin.ini stays beside the program, because the settings are not data. I prefer moving whole groups by extension over moving the entire folder, since the home folder here is also the program's folder.

A move has to close the table before touching files. If the target already holds a file of the same name, the user gets an overwrite question naming the file. I give that box four buttons so a "to all" answer is possible. Declining must abandon the whole move, not a part of it. Nothing is copied and nothing is lost in either folder, the setting stays unchanged, no restart happens, and the group is opened again so the user sees the same record. The user is told "Move cancelled. The groups stay in …" with the old folder named.

The restart goes through the existing quit-and-launch path. When the old folder was named on the command line, RestartArguments() must carry "--data" and the new folder. Otherwise the old argument would win at the next start. When it was not named, the arguments stay empty and the new setting takes over.

Every new text goes through the language file. The dialog captions ("set_datenord", "set_datenwahl", "set_hin_daten", "dat_verzeich") belong to the start-up keys. The messages (write failure, the question, the move, switch and overwrite wording, the leftover note, the cancellation and the error) belong to the keys the program owns. The shipped language files probably need matching entries in German and English, and that still needs a look.

The tests should cover three cases. The first is a full move with the log on: check which files land in the target and which stay, that the record and the log text arrived, that the setting and paths.dataFolder name the target, one quit, a relaunch of the application path, a closed table, and no messages or errors. The second is cancel, then the same folder, then switch only with dataNamed set, checking the restart arguments. The third is a declined overwrite under English.lng: check the "Cha&nge…" button text, two questions with the second naming "Default.dat", the foreign file left untouched, and the table reopened with its record.